The records store still offers a query for the paces (keys per minute, characters per minute, hit rate) of a subject's complete runs, oldest first. Nothing should depend on it any more. Drop that query so the records interface stays small. Code that still needs the run-comparison types should bring them in itself, not get them through the records header.

Records::subjectPaces selects duration_ms, keys, misses and chars from run. It filters on mode and subject, keys > 0 and outcome other than 'abandoned', ordered by started_at then id. Each row becomes a RunSummary, and from that it builds a RunPace of keysPerMinute, charactersPerMinute and hitRate. Its header comment says it is what a result sets the just-played run against. Nothing probably calls it now, but I still need to search the project to confirm no caller is left before I delete both the definition and the declaration. Keeping it alive unused only adds a query that could drift from the schema.

The records header includes core/records/runversus.h only for RunPace in that declaration, so that include goes too. Any file that used RunPace or other runversus names through records.h then loses them. The one I know of includes records.h and must now include runversus.h directly. A clean build is the real check for the others. Tests that exercised subjectPaces need removing. The remaining queries, such as subjectKanaRuns and latestRuns, should behave as before.